The mail server test can't be stopped once it starts. If the server is slow or hangs, the caller has to wait until the step times out or ends on its own. Another thread, such as a UI Cancel button, should be able to stop the test right away. When cancelled, the step that is running should fail at once, and the test should report failure.

Today RunMailTest takes only the settings and the output. It builds a TxxSmtp client and runs each labelled step in turn: logging in, sending sender info, recipients and message, then logging out. Nothing outside can reach that client while a step is blocked on the network. The SMTP client already has Abort(), so the missing piece is a path from a caller's thread to that call while the client exists. I'll take a TMailCancel pointer, defaulting to nullptr so existing callers are unchanged, and include alerts/mail_senders.h for it. I won't hand out the client itself, since that would let callers outlive it.

A small RAII guard registers a lambda that calls smtp.Abort() with TMailCancel::SetAbort. Its destructor calls ClearAbort before the client is destroyed. This means a cancel that arrives after the test ends never touches a dead object. A null cancel skips both calls. Tests should check that cancelling mid-step makes that step fail, the run ends with "Test failed." and RunMailTest returns false. They should also check that cancelling after return is harmless.